Scans now record each folder's own size on disk, meaning the blocks the directory itself takes, and the Drive entry's for the scanned folder. Loading a saved disk report drops all of this, so every folder's own allocation reads as zero after a reload. The loaded report should restore these values, in both the XML and the fixed-line forms. Reports written before the value existed must still load, with zero standing in.

Today the reader opens a Folder element by calling `Folder(level, CheckedName(), tok_.Attribute("Type"))`. That creates the node through `report_.NewFolder` and sets its type id, and nothing about the folder's own blocks is read. The Drive element only sets `report_.FInDrive`. The fixed-line path calls the same `Folder` with the name and type. So `TFoldList::OwnAlloc` stays at its default wherever a report is loaded, while a fresh scan fills it in. I'll add a fourth parameter to `Folder` and call `node->FItems->SetOwnAlloc` on the new node. For the XML form, a small helper reads the "Alloc" attribute while the start tag is current and parses it with the existing `Size`. An empty attribute gives 0, so older files stay valid. The Drive branch uses the same helper on `report_.FItems`. The fixed-line form passes `line.alloc`. I still need to check that the fixed-line parser really fills that field, and that the writer emits Alloc for both Folder and Drive.

`SetOwnAlloc` already handles values that are not whole 512-byte blocks or that are too large, through its overflow store, so the reader needs no rounding. I'm not sure what `Size` does with malformed text. It probably fails the load the same way other size attributes do, which seems right. Tests should load an XML report with Alloc on a Folder and on the Drive and compare `OwnAlloc`. They should also load one without the attribute and expect 0, and do the same for the fixed-line form.